The helpers that turn stored text into a JSON value, and that read a record file back, now go by names that say what they do. The vault-file tests still call the old JSON-parsing name, so they no longer fit the rest of the suite and will not build against the renamed helper. The tests should use the current name, as the neighbouring test files and the shared account fixture now do. They must keep checking exactly what they check today: round trips, stored layout, refusals, tampering and damaged files.

Every test in this file that looks inside a stored vault first turns text into a Json value through parse_json. It does this with the credentials file's contents, the decrypted record, a login literal, the profile text kept from before a write, and the template vault. The fixture's stored_record helper does the same when it pulls the "data" member out of the credentials text before decrypting. The assertions themselves compare shapes, member sizes, key order and reading outcomes. None of them depend on how the parser is named.

The need comes from the rest of the suite. The shared fixture now reads its files with read_record and builds profile() with read_json_text. The login, reseed, erase and backup-archive tests have moved to read_json_text in the same way. The parsing helper has probably been renamed at its source, so any remaining parse_json call here would either fail to build or leave an outdated name behind. I could add a forwarding alias with the old name to keep this file compiling. That would leave two names for one operation, which is the confusion the rename is meant to end. So I change each call site to read_json_text and keep every argument and every surrounding expression exactly as it is.

The reading side of this file already goes through the fixture's credentials_text() and profile_text(). Those now use read_record internally, and nothing here called the file reader directly. That means the only edits in this file are the parse calls: in stored_record, in the round-trip loop, in the layout test, in the refused-login loop, in the tampering test, in the escaped-layout test, and in the damage table and its loop. The "plain template" damage lambda also parses template_vault, and it has to follow.

Several things depend on the new name behaving just like the old one, and I want to confirm them rather than assume. The layout test collects sealed.begin() to sealed.end() keys and expects "ciphertext", "iv", "tag", "len" in that order. That only works if the returned Json keeps insertion order, which is a property of the Json type, not of the parser, but it still needs a look. The escaped-first-character layouts go through read_vault and not through this helper, so they are unaffected. The damage cases feed compact(...) of the reparsed values back to disk. If read_json_text normalised or rejected anything that parse_json accepted, those written files would change, so I should check that it throws, or accepts, on the same inputs. Every text parsed here is well-formed, so a difference in how errors are reported would probably not show up in this file.

Other places may still use the old names. Production code, other test files, and a header declaration that has to drop or keep parse_json all need a look. This file cannot confirm any of that, so a search across the project for parse_json and read_file_finishing_replacement should come before I call the rename finished.

The tests themselves should pin down that nothing moved. The round-trip shapes and read-backs should stay the same, the credentials file should keep a single hex "data" member, and the iv and tag lengths should stay at 128 and 32. Changed iv, tag or data should still read as "incorrect". The damaged cases should still end reading and leave the profile and credentials text as they were. If these pass unchanged after only the call-site edits, the rename did not change behaviour.